The send and retrieval dialogs live under the transport layer as `transport::ui`. Dialog helpers like the modal runner sit under `app/ui`. This couples transport to Qt widgets and hides shared UI helpers inside the app. The dialogs and shared UI helpers should each have their own place, and callers should still build and behave the same.

Right now PrinterSender::sendCommand builds a transport::ui::CDlgSend from the store, the prepared command's image bytes and TransportServices::real(store_.paths().programDir), then runs it through ui::runModal. Its includes reach into app/ui/dialog_runner.h and transport/ui/dlg_send.h. I'm moving the dialogs into their own transfer_ui namespace and directory, and the shared dialog helpers into a top-level ui directory. That way the transport library stays free of widgets and other modules can reuse the helpers. I'm choosing this over keeping a transport::ui alias. An alias would leave the misleading layering in place.

For this file the change is only the namespace and include paths. The constructor arguments, the parent widget and the modal run should stay the same. Other callers need the same renames, such as the screenshot tool that builds CDlgSend, CDlgSendOther, CDlgProc and CDlgFtp. The build files also need updating. The existing dialog tests with fake services should pass unchanged. That is the check that behaviour did not move.